This file does not match the project's automatic code formatter. Running the formatter over it produces changes: the include block, the hand-aligned one-line cases in the word-quoting switch, the brace-initialised `stat` structs and a couple of overlong error-return lines all come out differently. That makes the formatting check noisy and puts unrelated whitespace churn into every real edit. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits stay clean and the check passes.

The code works. What is wrong is its layout. `quoteWord` writes each escape case as `case 'x': out += "..."; break;` on one line, the `%` and `$` cases with a trailing comment. `fmt/format.h` sits in its own include group below the standard headers. `Install` and `Uninstall` write `struct stat st{};`. The two `base::Fail(AdminHint(base::Error::Wrap(...)))` returns in `Install` run past the column limit. None of this is what the formatter produces, so each run of it rewrites these spots.

I am taking the formatter's output as it is and not adding `// clang-format off` around the switch. The aligned one-liners read nicely, but a protected region is one more exception for people to remember. The rest of the project is being normalised the same way; for example, a `service/run.h` include in another file moves after the system headers in the same pass. In the switch, each case becomes three lines: the label, the append, then `break;`. The two explanatory comments, about `%` specifiers still being expanded inside quotes and about `$` environment variables, now trail the `break` and not the append. That is a little less direct, but they stay right next to the case they explain, so I accept it. The include regrouping puts `<fmt/format.h>` first, ahead of `<sys/stat.h>` and `<unistd.h>`, followed by the standard-library block and then the project headers. Include order has no effect here because none of these headers depend on each other's order.

One result looks odd: `struct stat st {};` with a space before the braces. This is how this formatter version handles an elaborated type followed by brace initialisation. If I tidied it by hand, the next run would put the space back, so I leave it. The wrapped `return base::Fail(...)` lines keep the same expression and only break after the opening parenthesis.

Behaviour has to stay identical, so I am not writing new tests. The existing tests that cover `quoteWord` escaping and install/uninstall should still pass unchanged. The real check is that running the formatter on this file afterwards leaves it untouched.